The logic that picks out the further result sets of an open_sql answer, the ones after the first ([table2], [table3], ...), exists three times. There is one copy for the client dataset, one for a plain gateway session, and a private copy in the query execution code that loads into result tables. Callers should share one implementation that can fill whatever table type they need, and the dataset-based copy should go away.

Right now FurtherResultSets takes a TClientDataSetK. It copies that dataset's settings into a new dataset for each section after the first, and it bails out unless HasResultSet and tablesParsed are both set. FurtherResultTables does the same walk over a TGatewaySession's tablesAr, but it always builds TDataSet. The query execution code carries its own IsResultSection plus a FurtherResultSets that builds TResultTable. All three skip the first result section the same way and then load each remaining one.

I'll divide the work in two. A non-template FurtherResultSections does the filtering: it returns the names of the result sections after the first, and an empty list when the session has nothing parsed. A header template FurtherResultTables<Table>, defaulting to TDataSet, loads each of those names through session.LoadParsedTable into a new Table. Returning names rather than loading in place also settles the old worry that a load might change tablesAr during the iteration, which is why the query code copied the vector first. That means the copy can be dropped. The query code then calls FurtherResultTables<TResultTable> and stops keeping a duplicate IsResultSection. The TClientDataSetK variant is removed. The benchmark and the end-to-end test move to TGatewaySession with OpenSql into a TDataSet, and they catch TGatewayError.

Tests should pin down that an answer with only one result set gives no further tables, that the order follows the section order, and that an unparsed session gives nothing.